The receiver pipeline test compares stored pages in insertion order, but the channels run side by side, so pages from different channels can be stored in any interleaving. This makes the test flaky. It should check each channel's own arrival order without depending on how the channels interleave.

Today the fixture's Stored helper always runs a SELECT over VelMessages ordered by Id, so callers get rows in global insertion order. With several channels feeding the store in parallel, the relative order of a channel 2 page and a channel 3 page is not fixed, while the order within one channel is. I want Stored to take an optional ORDER BY clause that defaults to Id, so existing callers keep their behaviour. The pipeline test then orders by "ChannelNo, Id", and its expected rows list channel 2's page before channel 3's. The clause is substituted as raw SQL, which is fine for test-only constants.

Separately, the test receiver's event() override should call TCreditedEvent::Receive() at its top. That probably returns the credit taken when a page event is posted, so the posting side is not held back or left with unbalanced credit. The test should pin down that each channel's pages keep their arrival order, and that the full set of rows is right.